Two retry paths still lose or corrupt data. When a download came out longer than the size the server listed, the retry relists the file. If that listing gives no size, the client keeps the old listed size but still treats the oversized local copy as something it may resume, so it asks to restart beyond the real end of the file. When an upload's source is to be removed, anything written to the source while the server lists the copy is not noticed, and it is deleted with the source. Both cases should fail the transfer and retry from a sound state.

Today `RelistDownload` returns true as soon as `ListedRemoteSize` yields nothing, which means resuming is allowed. It returns before it ever looks at the local copy. `remoteSize_` keeps the last known size, so in the "too long" case it still says 4000 while the copy holds 4007 bytes. `ConfirmWholeCopy` has already rejected that copy with "File has 4007 Bytes, 4000 listed". Yet the relist that follows happily allows a resume, and the resume probably sends a REST at or past the listed end. The comment already says the last known size stays when nothing is listed. The bug is that this size is not then used to judge the copy.

For downloads, I want the no-listing case to go through the same judgement as a listed one. A missing listing counts as unchanged, `remoteSize_` is updated only when something was listed, and the copy test compares against `remoteSize_`. The test also guards that `remoteSize_` exists, so a run that never had a size still resumes as before. The other choice, refusing to resume whenever the listing fails, would throw away good partial copies for a passing listing error. Comparing with the known size is more precise.

For uploads, `ConfirmWholeCopy` checks the source stamp once, before it lists the remote size for removal. The listing is a round trip, and the source can grow during it. The listing would still report the 1000 bytes that were sent, so the check passes and the removal goes ahead. I will wrap the stamp check in a small lambda, `requireUnchangedSource`, and call it a second time after the size comparison. That makes it the last look before removal. Moving the single check to after the listing would not do. A source that changed during the send should still fail before we spend a listing on it, and in ASCII mode or without `RemoveSource` we return before listing anyway. The doc comment needs a sentence on this ordering.

Edge cases: a refused listing on the upload side still lets the confirmation stand, but the second stamp check still applies to it. The download retry with no listing must start from byte 0, with no REST, and still end in DELE.

Tests: I'll add a download case whose retry listing is refused with a 550. It expects TYPE I, PORT, and a RETR with no REST, and the failure text stays the same. For uploads, a case appends to the source between the LIST command and its 150 reply, and lists 1000 bytes. It expects "Source changed while it was sent", a second STOR with the listing at 1019, and a final remote content that goes from the original to the grown source. To let a case skip the listing, the download table needs a `relisted` flag, defaulting to true.